The main address-book window carries the memo and recovery features inside itself. It keeps pointers to the memo entry, the memo list and the recovery dialog. It also wires the memo, recovery, purge, reindex, backup and alert menu commands in its own constructor. Because of this, the main window depends on the memos and backup/lifecycle modules. These features should plug in from their own modules through the start hooks, so the main window stays independent of them and behaves the same.

Right now TFiche_Repertoire holds m_rdv, m_listeRdv and m_recup. It exposes SetMemoForms, SetRecupForm and accessors for each. Its constructor connects M_Memo, M_ShowMemo, M_Enlever, M_Recupere, M_Supprimer, M_Reindexation, M_Sauve, M_Restaure and M_AfficherAlerte, and it defines M_MemoExecute and M_ShowMemoExecute. That forces includes of BackupCommands, LifecycleCommands and the memo forms into the main window. The lifecycle hook already creates TFiche_Recup as a child of the main window inside CreateRunForms. So the hook can also connect M_Enlever, M_Recupere, M_Supprimer and M_Reindexation through the public ConnectCommand. It should pass recup as the context for the commands that use recup, so those connections end with the dialog. The memo hooks (AddMemoHooks) should probably do the same for M_Memo and M_ShowMemo, keeping the centre-then-exec behaviour and the "Impossible d'ouvrir le fichier " error. Backup and alert commands need a home in their module too, which still needs a look.

I drop the pointer members and accessors rather than keep them as hidden setters. The forms are already parented to the main window, so tests can find them with findChild<TFiche_Rdv*>, findChild<TFiche_ListeRdv*> and findChild<TFiche_Recup*>. The old null checks (if m_recup) become unnecessary, because a command is connected only once its form exists. A main window created without the hooks simply has those commands inert, unlike before, when M_Enlever and M_Reindexation still ran. Tests should pin down three things. The memo forms are created after the others and owned by the main window. Menu and toolbar still open the memo entry. The memo list is shown with the memo file open around it. Recovery still finds its dialog.